Several widgets and controllers expose underscore-prefixed internals in their public sections, such as the playback bar's scrub-finishing coroutine, the talk controller's session-id generator and a number of home-screen handlers. They are public only so tests can reach them, which lets any caller invoke steps that are meant to stay internal. I want these members private again. The existing tests must keep driving the same behaviour: ending a scrub at a value, generating a fresh talk id, and so on. Callers should see a smaller public surface while test coverage stays the same.

Today the playback bar's tests end a drag by calling `bar->_finishScrub(value)` directly and passing the returned task to `TestEnv::run`. This happens in four places: the rounding and clamping cases, the position-throttle cases, the failed-seek case and the hover case. That only compiles because `_finishScrub` sits in the public section of `VideoPlaybackBar`. Its own comment says it is public for the page's keyboard seeking and for tests. Once I move it under `private`, every one of those calls stops compiling. I also need to check whether the page really calls it for keyboard seeking, because that caller would lose access as well.

I'm giving the test file one small class, declared as a friend in the header, with a static forwarder that takes the bar and the value and returns the same `QCoro::Task<>`. Because the task is handed back unchanged, `TestEnv::run` still awaits exactly the coroutine it awaited before. I considered gtest's `FRIEND_TEST`, but it would pull gtest into a production header and need one line per test. Keeping the method public with a stern comment is what we have now and does nothing to stop misuse. A single peer class keeps the header clean and gives tests one named doorway.

One detail matters. The friend declaration in the header names a class at global scope. The peer therefore has to be defined outside the file's anonymous namespace. If it were defined inside, it would be a different class with no friendship, and the calls would fail to compile. The same pattern applies to the talk controller's `_newSessionId`, to the swiper and to the home screen. Each of those needs its peer defined in its own test file; the talk controller's test file already defines its peer, and the other files still need a look. Some moved members, such as the video page's `_getDataFirst`, get no friend at all. That is probably fine only if no test calls them, which I should confirm.

The tests should still pin down the same outcomes, now reached through the peer. These are the recorded pause, seek and resume calls, `isDragging()` going false, the slider value rounded and clamped to the range, the shown position holding the target after a seek or a failed seek, and the hover staying on after a drag that left the bar.